The journal cycle tests and the station-kill test each build their own "counter set Demo after a start" station and their own decoder for the carrier IDs in the Reader's command log. The two copies are nearly identical and are already drifting apart. The journal test also repeats a "check there is exactly one message, then search it" step in almost every case. Startup and ID decoding should be defined once and shared, so that a change to how a station starts reaches every test that depends on it. The journal tests should then be shorter and easier to read.

Right now the journal cycle fixture's NewStation builds a Station by hand. It opens the port on sim.SlavePath(), sets the directory, the set name "Demo" and selectConfig 1, installs a set from MakeSet(Source::Counter), calls ApplyMode, caps the counter at "999", and takes the saved carrier ID from LoadSet, falling back to "1". The station-kill test's StartStation does the same steps with LockedCounterSet directly, and returns null when the port does not open. WrittenIds exists twice as well. One copy reads hex with substr(5, 6). The other loops over positions 5 to 11. Both decode the three bytes after "WD 1 " into characters.

My plan is to move both into the LockedSet.h helper header next to LockedCounterSet, as StartCounterStation and a free WrittenIds that takes the log. Those need Station, WindowCommands, SetStore and RecordingMainView, so the includes move with them. The test files can then drop their own includes of Station.h, WindowCommands.h and SetStore.h, and the journal test can drop <algorithm>. I keep it as inline functions in the existing header. A shared fixture base class would fit badly, because the kill test uses a bare function inside a child process and has no fixture there. The helper keeps the null-on-failure contract, so both callers assert on the pointer.

The journal fixture needs two things the shared helper does not do. It sets ResponseTimeBase to 20, and it points csvFileName at dir/ids.csv, because the list test switches sources later. I set both after calling the helper. MakeSet and the Source enum then lose their reason to exist. The list test can flip useDecimalCounter and useCsvFile on the current set, and the Norvik test can set typeTI and typeNorvik inline, so UseNorvik goes away too. One thing I must be careful about: NewStation is called a second time to simulate a restart. The old station still holds the port, so I reset the unique_ptr before starting the new one. Otherwise opening the port could fail and the helper would return null.

The message checks are the other cleanup. Most cases do ASSERT_EQ on a size of 1 and then search Messages()[0]. I replace that with an OnlyMessage helper that does EXPECT_EQ on the size and returns the message, or an empty string when the count is wrong. With an empty string every find fails, so a wrong count still fails the test with a clear reason instead of indexing out of range. AllMessages only served one streaming diagnostic, so I drop it. The full-disk case keeps its ASSERT_FALSE(empty) check, since more than one message may appear there. A thin Ids() wrapper passes sim.CommandLog() to the shared decoder.

The kill test file loses its StartStation and WrittenIds and calls StartCounterStation in both the driver and the main test. Its port settings were built through SettingsFor. The helper builds PortSettings{port, 115200, 8, 0, 0, 0} inline, which matches the journal fixture's literal. I should check that SettingsFor produced the same values and whether anything else in that file still uses it. The automatic-mode cycle test is also moving onto LockedCounterSet through its own fixture, which fits the same consolidation.

No behaviour under test changes, so the tests should pin down exactly what they already do. That means the counter continues after a restart, used IDs are skipped and named, list duplicates are marked, a repeated UID asks for confirmation, and journal and set-file failures stop the cycle. The restart test has to pass with the reset-before-restart order. The decoder has to give the same three-character IDs it gave before.